On the login screen, a user whose login or password contains "_" or "%" can fail to sign in even with the right credentials. The user query matches with "like", so those characters act as wildcards and pull in other users' rows. If another user's row comes back first, the exact comparison fails. Users like "JO_O" or "P%" must be able to sign in with their own credentials. After sign-in, the access checks must go by that user's level, not by whichever row the wildcard also matched.

Today BtnAcessarClick closes CdsUsuario, sets the "login" and "senha" params and opens it. It then reads LOGIN and SENHA from the current row only and signs in only if both equal the typed texts exactly. That exact check already stops a wildcard from letting someone in as another user. But with "like", "JO_O" also matches "JOAO", and a password "SENHA%" can match more than one row. When the other user's row comes first, the real user is turned away. The shell test fixture is gaining users in pairs for this: JOAO and JO_O share PROF123, and PA and P% share SENHA%.

I'll walk the rows from first() to eof() and stop on the row whose LOGIN and SENHA both equal the typed texts. If none matches, I go back to first(), so the failure path and its message behave as before. I'd rather not try to escape the wildcards in the parameters, because it depends on how the SQL is written elsewhere.

There is a second problem. After a good sign-in the query is closed, and the access checks reopen it with the same params. So they would see the wildcard-matched rows again and could read the wrong NIVEL, for example level 1 from JOAO instead of level 3 from JO_O. Before closing, I'll set a filter on the matched row's CODIGO and turn filtering on, so reopening yields only this user. I should still check that the access checks honour the filter.

Tests should pin down three things. JO_O and P% each sign in. Each then gets their own level in the access checks. A wrong password still fails.